Every FPGA page duplicates the same chores: enabling and disabling groups of controls, reading a list's selected position, restoring text, check and list values from stored settings, and filling in the default bitstream below the installation directory. The copies have already drifted; path joining differs between pages. I want these behaviours written once for all pages, so each page keeps only what is unique to its board.

Today CDlgRyn448 loops over inline id lists to enable controls, casts `List(...)->currentIndex()` itself, and repeats a GetString or GetDWORD check against kRegOk before each control update. CDlgRyn455 keeps its own InstallPath, which treats either '/' or '\\' as a trailing separator and has the bitstream name built in. I am moving these into CDlgRynFPGA as protected helpers: EnableControls over a span, so pages can pass constexpr id arrays; ListPosition; SelectStored; SetDefaultBitstream; and LoadText, LoadCheck and LoadListPosition. I am also adding one free InstallPath(installDir, relative) that each page calls with its own relative file. The Load helpers return false and leave the control untouched when the store has no value, so pages can still fall back if they need to.

There are edge cases. A stored list position that is not below the list's count selects the fallback. An empty installation directory leaves the bitstream field as it is. InstallPath adds '/' unless the directory already ends in '/'. Tests should cover InstallPath with and without a trailing slash, an out-of-range SelectStored, and the Load helpers with the value missing. Both pages need their local copies removed.